Every TTitulo carries storage for groups most títulos never use: message lines, instructions, liquidation data, the guarantor, rejection reasons, extras and the liquidation code. We want those groups to take no memory when empty. A título must still copy as a plain value, and existing readers and writers must keep producing the same files.

Today Mensagem, Instrucoes, Sacado.SacadoAvalista and the other rarely used groups sit inline in TTitulo, so every título in a list pays for them. I am moving them into a wrapper that holds the group out of line and creates it only when something is written. Reading through operator-> on a const título returns an empty default and allocates nothing. Assigning an empty vector or an empty string leaves the group absent, and the wrapper's Presente() reports whether it exists. Copying and assigning must deep-copy, so that TTitulo keeps value semantics. A plain shared or unique pointer would not give me that for free.

Because member access on these fields now goes through -> or *, every caller changes mechanically. In this Caixa SICOB test, the "sem mensagem" case becomes t.Mensagem->clear(). The expected record bytes stay the same. Tests need to pin down deep copy and assignment, and that empty groups report not present.